The app's startup tests only ever use tidy file names. Real disks also hold names written by other systems: bytes that are not valid UTF-8 (such as a lone 0xFF), names with a line break, and names that start with a dash. We need the startup path checks and the early-photo check to be shown to work with such names. An image named that way, given on the command line or matched by a wildcard, should be recognised as existing and open like any other. Otherwise the viewer may quietly refuse a file the user can plainly see.

The startup tests build a sandbox in a QTemporaryDir. FillSandbox fills it with pics/ (a.jpg, b.png, notes.txt, plus a sub folder), an empty/ folder, and broken.jpg, a symlink to a missing gone.jpg. The cases feed text with "<dir>" swapped for the sandbox path into IsExistingPath, PlanStart, ViewerStartPath and EarlyPhotoPath. Every name is plain ASCII, so nothing tests how a path gets from the command-line text to the bytes on disk. A name Qt decodes lossily, with 0xFF turned into U+FFFD, would slip through untested.

My plan is to add an odd/ folder to FillSandbox. It holds three files: b<0xFF>.jpg, new<LF>line.jpg and -rf.jpg. They cannot all be made through QString, since Qt's encoding cannot produce the 0xFF byte. So I build the folder path with QFile::encodeName, append the raw bytes, and write each file with the shared testing::WriteRaw helper from common/RawNames.h. That is the header the explorer, file-operation and signal tests also use. The test data is written as QString, so table rows need a way to spell the bad byte. I use a "<ff>" marker. WithRawBytes replaces it with NameFromNative("\xff") from app/FileNames.h, which should give the QString that maps back to the byte 0xFF. I use the app's own conversion here, not QString::fromLocal8Bit, because the test should take the same route the app takes.

The sandboxes now hold files whose names Qt cannot list. A plain QTemporaryDir probably cannot be relied on to delete those, since its cleanup lists the folder through Qt. So every sandbox in this file becomes testing::RawNameDir, including tests that do not create odd names, to keep one kind. I assume it keeps isValid, path and filePath, since the code already calls all three on it.

The existence table gets several new rows. The 0xFF name must count as existing. The same path written with U+FFFD, the way Qt would read it, must not: the name has to reach the entry by its bytes and not by a look-alike. A "?" wildcard must match the single 0xFF byte, which pins down that globbing works on bytes and not on decoded characters. The line-break and leading-dash names must also count as existing, so nothing treats them as option flags or splits them on the newline. The test body wraps its input in WithRawBytes after InSandbox.

For the early photo, I write jpegStart under early/b<0xFF>.jpg and add two rows. One uses an absolute path and one a name relative to the current folder. Both expect the file to be taken early and to match what the viewer then shows. The relative case matters because the test changes the working folder to the sandbox, so resolving the relative path must also keep the raw bytes.

Some things need a look in the wider project. FillSandbox also feeds planFollowsTheCommandText and viewerStartShowsTheGivenImageOrTheFirst. I need to check that adding odd/ does not change what those cases expect; their command texts probably never name odd/, but that still needs checking. The signals and file-operation tests gain the same kind of names, so RawNameDir and WriteRaw have to live in a common test header that all four test targets link against.